The command-line options structure and the code that reads it still use capitalised member names, such as Chaos, ChaosSpec, Relay, Http, HttpHosts, Output and Headless. The rest of the code base is moving to lower camel case for members and methods. The listener, the store, the message-box service and the open-file limit call are all being renamed in the same pass. These leftovers make the options stand out and make call sites read inconsistently. Every option field should follow the lower camel case convention wherever it is written or read. Nothing the command line accepts or produces should change.

The parser here fills a CommandLineOptions value field by field. ChaosOptions::read sets Chaos, ChaosSpec and ChaosSeed. RelayOptions::read sets RelayAllow and Relay. readAddresses and readNameLists point into Smtp, Http, Smtps, HttpHosts and CorsOrigins through small tables of pointers. parseCommandLine itself writes Output, MaxMemory, ModernSmtp, TlsCertificateFile, TlsKeyFile, HttpUsersFile, SmtpTimeoutSeconds, SmtpMaxConnections and Headless. All of these are upper camel case, while the locals and helpers around them (parser, options, readCount, setImplicitTlsAddress) are lower camel case. Once the struct's members are renamed, every one of these uses must follow.

The cause is simply the naming convention. The project is renaming members and methods to lower camel case across several files at once. The setup code is part of that pass: listener.setTlsConfiguration, TlsCredentials::fromFiles, listener.chaos(), store().budget(), raiseOpenFileLimit, setMessageBoxService. It reads the options as options.http, options.relayAllow, options.chaosSpec and so on. This file must agree with the renamed struct or it will not compile. I keep to a pure rename: each field keeps its type and meaning, and no logic moves. I could take the chance to fold the address and name-list tables into something else, but that would mix a behavioural review into a mechanical change. The tables already work and only their pointer targets change.

One name needs care. The field Chaos becomes chaos, and ChaosOptions::read also has a parameter of type CommandLineOptions. Inside parseCommandLine there is a local ChaosOptions called chaos, used as chaos.read(parser, options, error). The field is only ever reached through options.chaos, so the two do not collide. Still, I want to check that no unqualified use could now resolve to the wrong thing. The same goes for relay: the local RelayOptions relay in parseCommandLine sits beside options.relay. Inside RelayOptions::read, the local named relay, a settings object that gets moved into options.relay, also shares the name. Member access keeps them apart, but I will read those spots twice.

The conditions must stay exactly as they are. Chaos is still on if either the on switch or the triggers option is set. The triggers are still checked through ChaosTriggers().configure before being stored. A seed that fails toULongLong still reports NotASeedText. --http-auth without an HTTP address still fails with HttpAuthAloneText. The two readCount calls still use MaxTimeoutSeconds and MaxConnectionsLimit. Help output still replaces the executable-name placeholder with the first argument. Only the left-hand sides and the field reads change.

Beyond this file, the struct's declaration has to be renamed. So does every consumer: the setup code, main's use of output and headless, and the capture-setup tests that build options through lambdas. The parser's own tests probably read these fields too and will need the same treatment. A project-wide search for the old capitalised names, with care not to catch unrelated types like ChaosTriggers, should show whether anything is left.

For testing, the existing parser and setup tests are the real guard, since behaviour must not move. After the rename they should compile and pass unchanged apart from the field names. That pins down that help and version output, address and name-list parsing, chaos seeds and relay settings still land in the right fields. I would run the full suite, not just this file's tests, because a missed consumer is the likeliest failure and will only show up at build time elsewhere.